The image-file readers and writers each keep their own copy of the "too many pixels" guard for forged headers, and each repeats its own byte-at-a-time pixel loops. In the TIFF code, the three-sample RGB rows are packed to 16-bit one pixel at a time, and rows leaving a 24-bit handle have their blue and red swapped one pixel at a time. The size guard should live in one shared place, so every format refuses the same pictures. The common row conversions should run through the shared fast pixel-row routines, with no change to the output bytes.

In the TIFF reader, readScanlines works out width times height as a long long. It refuses the picture when the layout is unusable, when the product is zero or less, when it is above the module's own maxPixels of 1<<26, or when the scanline is wrong. The JPEG, GIF and PCX modules each define the same constant. I want one shared predicate, vrx::filePictureFits, in the pixel-block header, so the limit lives in one place. The TIFF constant then goes. I keep the usableLayout check and the scanline bound of blockBytesPerPixel times width as they are. I still need to confirm that the shared predicate refuses non-positive sizes the way the old pixels <= 0 test did, because the TIFF call no longer tests that itself.

For packing rows, the RGB branch calls vrx::packRgbRow with the sample count, so it handles any number of samples. Most RGB TIFFs have exactly three samples. That common case can go to pixelRowKernels().packRgb, which the converters also use to pack RGB into 16-bit words. I keep packRgbRow for rows with an alpha or other extra samples rather than teach the kernel about strides. The grey and palette branch stays as it is. A test should compare the packed output of a three-sample RGB file with what packRgbRow gives for the same rows, with widths that are not a multiple of any vector width, so the tail pixels are covered too.

In fileRow, the 24-bit case swaps bytes 0 and 2 for every triple that fits within both out.size() and rowBytes. The same thing can be done by copying min(out.size(), rowBytes)/3 whole pixels and then calling swapRedBlue on the copy. That needs <algorithm> for std::min. Any leftover bytes past the last whole pixel are left untouched, just as before, since the old loop stopped at i+2 under either bound. The 4-bit and other cases keep their loops.

The kernels come from PixelRows.h. The header for Pack16 stays, since the path with extra samples still uses it. The other format files drop their maxPixels constants the same way. A round-trip test should write a 24-bit handle and read it back. It should check that the red and blue channels do not trade places, and that a header claiming a huge size is still refused.